Supplies have no name beyond a bare number such as "PSU 2" or "Supply 2". Users want to give each supply a label in its set-up dialog. The label should be drawn on the supply and on its clones, and the reports and documents should use it. It must survive save, load and Undo.

DoubleClickAction today calls Module.EditLoadList and then UpdateStatus. Nothing tells the supply's drawing that anything other than status has changed. Once the set-up dialog can change Module.Label, the caption on the supply stays stale. So do the captions on every TPSUClone, because each clone draws the same label. I keep a copy of the label from before the edit and compare it afterwards. Only if it differs do I call LabelChanged on the supply and on each clone, so an edit that leaves the label alone redraws nothing extra.

For names I want one place that both the reports and the documents use. That is a SupplyName taking a number and a label, giving "Supply N" or "Supply N (label)". A second overload takes a TPSU and works out its number by counting the TPSU tiles in Owner().Tiles() up to and including itself. That count probably matches the supplyNumber counters the advice writers keep; it still needs a look. The test should pin down the caption, the name "Supply 1 (Plant room)", the saved bytes, and the label coming back after load, Undo and Redo.